Two file-form export tests, the one on image resource names outside ASCII and the one on names with blanks or folders, each carry the same twenty-odd lines of setup. That setup stores a paragraph with two GIF pictures, adds a picture per named image resource, then saves each name as an image resource of the database. The only difference between the two is a suffix on the referenced name. The copies can drift apart, and the next test about image resource names would have to paste them a third time. The setup should exist once and be shared, and both tests should behave exactly as they do today.

Today each of the two tests builds its records the same way. It joins one run reading "Pictures" with a GIF picture of 12 by 9 and another of 7 by 5, then appends for every name a 0x99 begin, a graphic, an image resource reference and a 0x99 end, and stores all of it. Inside a nested block it reads the item back with SIAR and collects the nodes whose signature is 0x99, asserting there are at least two. It then calls SaveGraphicAsImageResource for each name. The name at index 1 gets the second graphic and every other name gets the first. Finally it frees the list with DeleteItemRecordList. The only variation is the reference text: the non-ASCII test uses the LMBCS name as is, while the blanks-or-folders test appends "|alias". In both, the name saved as a resource is the bare LMBCS name without the suffix.

I want one member of the FileForm fixture that takes the names, the suffix and the two GIF byte vectors, and does all of that. The fixture is currently an empty subclass of MimeTest, so it can hold the helper and reach item_, session_, Store and the picture builders directly. A free function would need all of those passed in. I'll also put a comment above the helper saying which name gets which picture, because the index-1 rule is easy to miss.

The trap is gtest's fatal assertions. In the current tests, ASSERT_NE on the list and ASSERT_GE on the graphic count sit in the test body, so a failure ends the test. Moved into a helper, ASSERT only returns from the helper, and the test would go on to Export on a half-prepared database and pile up confusing follow-on failures. The helper also has to return void for ASSERT to compile. So each caller checks HasFatalFailure() right after the call and returns. The alternative, returning a bool and asserting on it, would duplicate the failure messages and still need the check, so I'm not taking it.

Edge cases stay as they are. A failed ASSERT inside the helper leaves the list unfreed, exactly as the inline block did. The EXPECT_EQ on each save stays non-fatal, so one bad name still lets the others be tried. The helper takes the GIF data as parameters rather than building it, because each test already makes gif and other and goes on to compare exported bytes against them.

Alongside this, the browser-driven tests have the same kind of duplication. The tab-switch tests have TabClicks and the section tests have Report. Both find a pre element by id in the serialized DOM and return its text, or empty when it is absent. That logic moves into the shared test support next to DumpDocuments, declared in its header with a comment and taking the id as a parameter. The callers then pass "talix-tabs" or "talix-sections". The search for the opening tag, the skip past its '>', and the cut at the next "</pre>" stay the same, so the output should be identical.

No new test is needed, since the existing ones are the check. Both FileForm tests should still pass unchanged: the exported HTML names with non-ASCII characters, percent signs, blanks and folder separators, and the pictures' bytes, as before. The tab and section browser tests should report the same click lines. If a future break makes SIAR return nothing, the test should stop at the helper's assertion and not fail again inside Export.